When a save creates a file that did not exist before, its permissions should be exactly what any newly created file would get: read and write for everyone, less the process's umask. Today the code gets there by mapping umask bits one at a time onto Qt's permission flags, with separate Owner and User flags, and that mapping is hard to check by eye. The temporary file starts out private to its owner. Saving over an existing file must keep copying that file's permissions, and Windows behaviour must not change.

Right now SaveAtomically writes into a QTemporaryFile next to the target, flushes it, applies the result of NewFilePermissions through file.setPermissions, closes it and renames it over the target. If the target exists, NewFilePermissions returns its permissions. Otherwise it starts from every read and write flag in Qt's set, reads the umask (setting it to 0 and putting it back), and clears flags for six umask bits. The Owner and User flags are cleared together for the user bits. Getting a Unix mode through that flag layer means trusting two translations, from umask to flags and then from flags back to a mode, and nothing pins the final mode to the rule a plain create follows.

I'd rather state the rule directly. On non-Windows builds I apply 0666 & ~mask with fchmod on file.handle(), which is valid because the file is open at that point. That is how open() itself derives a new file's mode, so the result matches the convention by construction. It also changes the descriptor we already hold instead of going through a path. For that to work the helper needs the file itself, so I turn it into SetNewFilePermissions(QFile&, const QFileInfo&), and it applies the permissions itself. The existing-target branch still calls file.setPermissions(target.permissions()). On Windows nothing is applied for a new file, so the temporary file keeps whatever Qt gave it. The umask read-and-restore is still briefly process-wide. I'm also still not checking the return value of fchmod or setPermissions. Both are the same as before.

A test should save to a fresh path under umask 022 and expect mode 0644. Under 077 it should expect 0600. It should also save over a file that was deliberately given unusual permissions and check they survive the rename.